In the Preferences dialog, choosing a player kind whose page of fields is short still leaves the dialog as tall as the tallest page. That leaves blank space under the fields. The dialog should fit the page actually shown each time the player choice changes.

Today player_pages is a QStackedWidget. show_player_page tries to size it to the chosen page by marking the other pages' size policy Ignored, calling setCurrentIndex and then adjustSize. It still leaves blank space under the short pages. The stacked widget takes the tallest page's height for a given width, so the pages that are out of sight keep counting. Changing size policies more cleverly is fragile and works against the widget's own layout logic. I would rather have a small container that holds the pages in a QVBoxLayout with zero margins and shows only the current one. A hidden widget takes no room in a layout, so only the visible page drives the height. It needs the same calls the dialog uses: addWidget, where the first page added is visible, plus setCurrentIndex, which ignores out-of-range indices, currentIndex and currentWidget. show_player_page then shrinks to a single call. The header swaps the QStackedWidget forward declaration for QVBoxLayout.

The test runs with no players running and steps through the three kinds in the order 2, 1, 0, so it covers both shrinking and growing. After each switch it waits briefly for the layout to settle. It then checks that the current page's height equals its heightForWidth, or its sizeHint height when it has no height-for-width. It also checks that player_pages is exactly as tall as that page, which would fail if any space were left for the hidden pages.